There is no way to tell the simulator from the command line which well to drill. Users who start it for test benches, servers or fleets need to point it at a well described in a JSON file. That choice should also be remembered for the next start. An empty or unreadable file name should be refused with a clear reason, and not silently ignored.

ParseCommandLine currently knows about root, control, control-token, history-csv, fault, seed and fleet options, but nothing about the well. I want a --well option that takes a FILE value. It goes into parser.addOptions alongside the others, and it should be validated the same way --root is: when the option is set with an empty value, fail with "Invalid value for --well: an empty file name." Otherwise the value is stored in options.wellFile. That field is probably an optional string, since the apply side checks it for presence. Unlike --history-csv, the option should not require --headless. The well is a property of the rig, so the window should honour it too.

Elsewhere, the headless runner applies the option before starting the run. It does this through controller.UseWellFile with a rig seed, which is what ApplyWellOption exists for. A file that does not read prints its reason and ends the run with exit code 2. The settings writer stores WellFile only when one is chosen, which gives the "remembered for the next start" behaviour. The window start-up path probably needs the same call, and that still needs a look. Tests should pin down three things: --well with a path fills wellFile, --well with an empty value fails with the stated message, and leaving the option out keeps wellFile unset.